Several test files for caravelt-sim each check refusals of bad input their own way. Each one asserts status 2, the exact one-line "caravelt-sim: ..." message, and that nothing is written. The copies are drifting apart. I want one shared check that every test can use, so a refusal means the same thing everywhere and the test files get shorter.

The tool-test support header gives tests run_tool, which forks the built tool in a temp_dir and returns its exit status, its stderr and its peak memory. It has nothing for a refusal. So each test file states on its own what a refused run must look like, and the car-file and sheet tests each pull in gtest themselves. I will add one inline helper to the header. It writes "keep me\n" into old.csv, then runs the tool with stdout sent to out.txt and the given args. It expects status 2, and stderr equal to "caravelt-sim: " + message + "\n". It expects out.txt to be empty and old.csv unchanged, which I check at once by comparing their concatenation to "keep me\n". Last, it expects no new.bmp to exist. Every failure message carries the args so a failing case is easy to find.

Because the header now uses EXPECT_EQ, it has to include gtest.h itself, and the test files can drop their own include. I will drop the cstdlib and string includes, which the header probably gets through other headers; that needs a check. The bad-input tables for the car files and the tool runs should then call this helper. Those callers have to name the output files old.csv and new.bmp for the check to mean anything.